When a command sent as a raw line contains a NUL, our own echo of it comes back and is classified as a reply. Read only up to the NUL, it passes for a connector-input "CI" reply instead of an echo. The echo should be recognised as an echo, and a real "CI" reply should still come through as data.

classify_reply already cuts the incoming line at its first NUL before comparing it with context.sent. It does not cut the sent command, though. When the sent command itself holds a NUL, "05CI\0\r\n" heard back is truncated to "05CI" and compared against the full sent string with the NUL still in it. They differ, so the echo check fails and the line falls through to the reply checks, where it reads as a CI reply. The fix is to truncate sent at its first NUL in the same way before the comparison, and to keep the empty check on the truncated value. That empty check matters when the sent command starts with a NUL: truncated, it is empty, and it should not match an empty line. I prefer this to stripping NULs out entirely, because the line is already read only up to its NUL and both sides should be read alike.

The test in ClassifyReply sets rs_control to 1, address to 5 and sent to "05CI\0\r\n". It checks that the same bytes heard back come out as echo. It also checks that "05CI1\r\n" is still classed as data, so the fix cannot swallow a genuine reply that merely starts like the command.